With the PulseAudio output, each time the server asks for samples the request hops to a separate feeder thread, and only that thread renders and writes. The extra wake-up and copy add delay and one more chance to be late, and they invite gaps. Stopping playback drops whatever is already queued at the server mid-waveform, which can be heard as a click. I want the samples rendered on the thread that answers the server, and a stop to fade out what is already queued instead of cutting it off. The priority that thread actually got should still be reportable.

Today the stream's write callback runs on the threaded main loop. The first time it fires, it raises that thread's priority, and then it only calls OnRoom. In TSoundOut, OnRoom sets a kick flag and wakes a feeder thread of the output's own. That thread renders a quantum and writes it back to the server, taking the loop lock again to do so. It also wakes on a fallback timer in case a request is lost. So every sample crosses two threads, and the loop thread that carries the audio is not the one that renders it. I want the loop thread to render directly into memory the server gives us.

The backend takes over the filling. The write callback calls a Fill member that reads pa_stream_writable_size and loops over pa_stream_begin_write. For each chunk it hands the pointer to OnFill and then pa_stream_write's it relatively. This writes straight into the server's memory with no intermediate buffer. A few edge cases need care. begin_write may offer more than is writable, so I clamp the chunk to the room left and round it down to whole frames. A writable size of (size_t)-1 means an error and must end the loop. If OnFill returns false, or the chunk rounds down to zero, I cancel the write rather than commit garbage. A stream that is not ready, or has failed, gets nothing. The priority raise moves into Fill. The text that RaiseThisThread returns is stored under its own mutex, because the GUI thread reads it through ThreadPriority while the loop thread writes it. Before the first fill it is empty.

With the feeder thread gone, TSoundOut needs two things from the backend. The first is Kick. The server may ask for its first samples before FeedOn_ is set, and that request would be lost. Kick schedules a Fill through pa_mainloop_api_once under the loop lock. The second is Quiesce. PauseFeeder used to wait on a pass mutex. Since OnFill only ever runs with the loop lock held, taking and releasing that lock once is enough to know that no fill is under way. It must never be called from inside OnFill: the loop's own thread may not take the loop lock, and PulseAudio asserts against it. The interface replaces WantsFeeder with FillsOnItsThread, and OnRoom with OnFill. OnFill must not call back into the backend, because the lock is held.

For the fade on stop, the output has to rewrite audio that is already queued. ReplaceableFrame estimates the earliest frame the server has not yet handed over. That is the stream time plus the timing info's sink_usec plus a 3 ms margin for the write to travel, converted at the stream's rate. It returns -1 when the stream cannot tell. WriteAt does an absolute-seek pa_stream_write at frame times the frame size. On the output side, StopOutput calls PauseFeeder, then FadeOutQueued, and only then clears IsPlaying_ and closes the stream. Open keeps a Played_ history of 2·LeadMs so there is something to fade from. Those parts live in the other files.

I considered keeping the feeder thread and only raising its priority. That still leaves the hop and the fallback wake, and it keeps two threads contending for the loop lock. Rendering in the callback is what the threaded main loop is built for.

Tests should pin down several things. A Kick after start produces a fill. Quiesce returns only once no OnFill is running. Fill writes whole frames only, and cancels when OnFill declines. ReplaceableFrame is -1 without a ready stream. A stop fades the queued tail to silence rather than ending abruptly. The tests' backend, which does not fill on its own thread, should keep working unchanged.